Nothing checks what happens when someone opens "Download with Definition File" from the main window and presses Download without a password configured. That path should fail cleanly. The user should get the "Error Processing Request..." message and be able to close the dialog and the program. The server should be asked for nothing beyond the client identification. The saved configuration should come out exactly as it went in, with the same two directories and nothing loaded or added. A regression here would show up as surprise server traffic or a changed configuration, so a whole-program test should cover it.

The nearby test, DefinitionFileDialogRunsAndKeepsTheNames, drives the real program through RunZelk. It finishes by reading the configuration back with CConfigStore and expecting two directories. I want its failing counterpart. I call Configure with account "1000" and an empty password, open the dialog with ID_MAIN_DEFINITION_FILE, and press IDOK. Then I expect a message box titled "zelk" whose text contains "Error Processing Request...". I don't assume how the program detects the missing password. The test pins only what the user and the server see.

The callback runs repeatedly and looks the windows up again on every call, so I drive it with a small state machine and not fixed sleeps. Each step moves on only once its window exists. When the box appears, I capture DescribeProcessWindows before dismissing it, so the assertion message shows the real text if the wording differs. In the same tick I cancel the dialog. That dialog handle is the one just looked up, so it is current. Exit goes through ID_MAIN_EXIT only after both the box and the dialog are gone. This keeps the program from shutting down with a modal window still up. I check that step reached Done, because a run that ends early could otherwise pass. The timeout output includes windowsAtTimeOut, so a hang shows what was open.

On the server side, every recorded command must be 43, the client identification. An empty command list would pass that loop on its own, so the error text assertion carries real weight. The box probably only appears after the client-info exchange, but I haven't confirmed that. Last, I load the store exactly as the sibling test does and free the lists. I expect two directories, which confirms the failed download neither rewrote nor extended the configuration. No production code needs to change for this. It is a test of behaviour that should already hold.